The gallery screenshots of our sheets and windows show only the window contents, so a reviewer cannot see what title each window would carry. That matters now that every sheet is meant to be titled with what it shows. The license-agreement shot also displays a short made-up EULA instead of the agreement the bundle really ships. The detection-list shot never includes a long path containing spaces, which is exactly the case where a row could wrap onto a second line. The gallery should show each window with its title, the real agreement text, and such a path.

Today every sheet and window in the gallery goes through `shoot`, which saves `widget.grab().toImage()`. A grab covers only the client area, so the title the window manager would draw never reaches the picture. `TEST(Gallery, Sheets)` covers the message, progress, removal follow-up, license agreement, detection list and About windows. `TEST(Gallery, ReportAndSupportWindows)` covers the system report and contact support windows. None of these shots can tell a reviewer whether the title is right, generic, or missing, and the window titles are now being set on purpose.

Qt does not give me the real decoration in a grab, and under an offscreen or headless platform there is probably no frame at all. So I will add a `shootWindow` that paints the frame itself. It shows the window, processes events, grabs the content, and makes an ARGB32 image 28 pixels taller than the content. It fills that image with a light grey, draws the window title centred in the top band in the application font made bold, and places the content below. When `windowTitle()` is empty it writes "(untitled)", so a missing title shows up in the picture rather than leaving a blank bar. I will keep `shoot` for the cards and small controls, because those are not top-level windows and a fake title bar would mislead there. Every window shot in both gallery tests switches to `shootWindow`.

For the license agreement, the gallery currently writes a two-clause EULA into a scratch bundle folder and points `MainBundle::setResourceFolder` at it. I will point it at `TESSALY_BUNDLE` instead, so the shot shows the agreement that actually ships. That macro has to be defined for the gallery's build target, and I still need to check that it is. Once that is done, the directory creation and file writing go away. I also need a quick look at whether `mac.scratch()` is still used elsewhere in that test. The resource folder is still reset to empty right after `windowDidLoad`, as it is today.

For the detection list, I will add a third file to the Glimmerbar removal action. It is a long path under Application Support with spaces in several components ("Glimmer Bar Helper", "very deep folder", "with a long name"). The existing long path breaks only at slashes, and the other is short, so they do not show how the table treats a long path that a word-wrapping view could split at spaces. With this path the gallery shows whether the row stays on one line.

There are a few edge cases. Windows that are shown for the first time by `shootWindow` must be laid out before the grab, which is why it calls `processEvents` after `show`. The bar is as wide as the content, so a long title on a narrow window is clipped by `drawText` rather than widening the image. That is acceptable for a gallery picture.

The gallery itself is visual and asserts little, so the behaviour it pictures should be pinned down in ordinary tests. One test should check that each sheet's `windowTitle()` matches what it shows, falling back to the product name when none is given. Another should check that the bundled agreement starts with its heading and contains its main sections. A third should check that a long spaced path in the detection table, in a row tall enough to reveal a second line, still renders as a single band of text. With those in place, the gallery shots are there for people to look at, while the actual rules are enforced by those tests.